The first-draw tests for LinearCongruential only use seeds that stay at or below MinMod after stepping. Nothing checks what IntegerRNG does when a stepped seed goes above MinMod. That rule is easy to break silently, so a test should pin it down.

The existing case builds H from seeds that step to 17579, 15844 and 14122. All three are at most MinMod, so the draw is just their sum mod 30269, which is 17276. A seed that ends above MinMod should add nothing to the sum. With all seeds in range, though, a version that always adds every seed gives the same answer, so the test cannot tell the two apart. I need one seed to step past the limit.

I use a fresh LinearCongruential K rather than reusing H, so H's checks stay as they are. I set only YSeed, to 12158, which steps to 30300, just above 30269. The other two seeds step to 17579 and 14122, so the expected draw is (17579 + 14122) mod 30269 = 1432. If Y were wrongly included, the result would be 62001 mod 30269 = 1463, so the value tells the two behaviours apart. I also assert that YSeed is left at 30300, not reduced, so the stored state after the step is fixed too.